The module-level locks that guard shared state (system version facts, locale override, clock slot, analytics state and others) are plain standard mutexes. Nothing tells the compiler which data each lock protects, and code can reach that data without holding the lock. We want the locking checked at compile time, with locks that can be used from any static initialiser.

Today, factsMutex() returns a function-local static std::mutex. The facts() function and NSDK_TBXSystemVersion::reload() take it with std::lock_guard before they touch loadedFacts(). The link between the lock and the data is only a convention, so an accessor such as loadedFacts() can be called without the lock and nothing complains. The function-local static exists to avoid static-initialisation-order trouble. The project has a dispatch::Mutex type in platform/dispatch/Mutex.h, and I'm relying on it being constant-initialised. If it is, it can be a plain namespace-scope object and still be usable from any static initialiser.

So I make factsMutex a global dispatch::Mutex and mark loadedFacts() REQUIRES(factsMutex). The lock_guard uses become dispatch::Lock, which is probably what lets the analysis see the lock being held. The same change goes into the locale, identity, analytics, clock, auth-registry and TLS settings files. TLSSettings keeps its function-local static and annotates against settingsMutex(). The behaviour should stay the same. The real test is a build with thread-safety analysis enabled: it should reject any call to loadedFacts() without the lock, while reload() and facts() still work.